The drawing test's source no longer matches the project's formatting rules. Several calls are wrapped narrower than the current line limit allows, with arguments pushed onto extra lines. One loop body sits on the same line as its `for` and runs past the limit. A formatting check, or anyone running the formatter on this file, would therefore produce unrelated whitespace churn. I want the file brought in line with the formatter's current output, with no change in what the test does, so that real edits here come with clean, readable diffs.

The file is a test that compares what the window shows with what the engine draws. Three pieces of it are laid out for a narrower line limit than the project now uses. The first is the `webkit_web_view_get_snapshot_finish` call inside the snapshot callback in `take_snapshot`. The second is the `gdk_pixbuf_get_from_window` call in `shown`. The third is the `differing_pixels` call inside the `wait_until` lambda in `AfterAResizeTheWindowShowsWhatTheEngineDraws`. Each breaks early, either right after the `=` or after the opening parenthesis, even though the call now fits on fewer lines. The inner pixel loop that pushes `row[x] & 0xFFFFFF` into `picture.rgb` is written as a one-line `for` whose body follows on the same line, and at its indentation it is too long.

I will apply what the formatter produces rather than adjust by hand, so the file stays stable under the next run. The three calls get rejoined: the snapshot-finish call moves to a single continuation line after the assignment, the pixbuf call keeps its first arguments beside the `=` and aligns the rest under the open parenthesis, and the `differing_pixels` call goes on one line after `differing =`. For the loop, I could squeeze the body onto a wrapped continuation, but giving it a braced block is clearer and is what the layout settles on. Nothing about the logic changes: the same pixels are read, masked and compared, and the same 15-second wait applies.

Other sources that get the same treatment are probably reformatted together. An over-long renderer name in a table of renderer strings, for instance, should be split into two adjacent literals that concatenate back to the identical text, so the case it tests stays the same. No new test is needed for a layout-only edit. The existing drawing test should still build and behave exactly as before, and running the formatter on the file afterwards should report no differences.